Airplay connections currently get their events through a delegate that the connection pool attaches to each new socket, so the session has to route every callback by hand. Each connection should report through its own signals, and the pool should hand out plain sockets with no delegate attached.

Right now KSTAirplayConnectionPool::newSocket takes a KSTHTTPSocketDelegate, builds a KSTHTTPSocket to the winning address with the configured connect timeout, and sets that delegate on it before returning it. This ties the pool to whoever listens, and it pushes routing into the session: the session, or a test's Router class, has to forward socketDidConnect, sent-request and response callbacks to the right connection object. Since the session, control and event connections now expose signals such as opened, failed, secured and stopAnswered, the pool should only build the socket. The connection that takes the socket probably becomes its listener, though I still need to check how each connection hooks itself up when it opens or replaces a socket.

So newSocket loses its parameter. It keeps the assertion that the address is set, and it keeps using the connect timeout. The header comment and every caller need updating, and callers must not expect a delegate to be set already. The control connection test should drop its Router and build bare sockets. It should secure the connection when opened is emitted, then check two things: requests still go out one at a time across a replace, and only the stop's answer emits stopAnswered.